When there are unsaved changes, the save prompt only offers yes or no, so there is no way to back out of closing or of a destructive command. It also asks when no scheme exists, so nothing could be saved. The prompt should offer Cancel to abort, and should not appear when there is no scheme.

Today OfferSave returns true when Modified is 0 or when ask() is declined, and otherwise runs save and reports whether Modified dropped to 0. So the only outcomes are "saved" and "discarded". Callers such as closing, changeConfiguration and, soon, readDevice can only be stopped by a failed save, never by the user. It also prompts when SchemeCreated is 0, where a save has nothing to write.

I'll skip the question when SchemeCreated is 0. Otherwise I'll build a MessageBox with the Question icon and Yes as the default, and show it through messages_ instead of ask(). That needs a YesNoCancel button set, its Qt mapping, and Escape mapped to Cancel. Yes saves and returns whether Modified is now 0. No returns true. Cancel, or any other answer, returns false so the caller stops. Tests should cover all three answers, plus the no-scheme case returning true without showing a box. The existing new-scheme test needs SchemeCreated set so it still sees the prompt.